The test and source files don't follow one consistent layout. Some lines run past the project's line width, some loop bodies sit on the same line as their `for` or `while`, one-line function bodies are packed onto a single line, and include lists are out of order. The code should be brought into one uniform style so reviews and future diffs show real changes, not formatting noise. Behaviour must stay exactly the same.

In this tool-location test file, two spots break the house style. In `ALoadWelcomesTheFoundPerlOnceAndStoresIt`, the expected vector in the `ASSERT_EQ` is laid out awkwardly across lines. In `ClearingTheProjectEndsItsRunAndForgetsTheConsolesState`, the `startSession` call is too long, and the `while` loop that calls `console.Synchronize()` keeps its body on the same line. Other files have the same kinds of issues: long `EXPECT_*` chains with `<<` messages, single-statement `for` and `if` bodies kept inline, a one-line `TKorProject::Console()` body, and include blocks that aren't sorted. This looks like one formatter pass over the project, wrapping near a fixed column and always putting control-statement bodies on their own line. The exact column probably needs a check against the formatter config, not a guess.

I'll wrap only. No braces, no renamed tokens, and the string literals, arguments and the `true` flag stay exactly as they are, so the tests assert the same things. The one real risk is reordering includes, because that can change behaviour if a header relies on an earlier one. So the reordered files still need to build. No new test is needed. The existing suite just has to compile and pass unchanged.